When a logger is unplugged and a new one is plugged in so quickly that it takes over the same device path, the link worker keeps its dead handle and never reopens the logger. It should notice the loss and open the new logger again.

Today awaitReport treats HidIo::Gone as silence. It relies on the presence probe that follows to notice the departure. For HidIo::Failed it checks hid_.exists on the session's devicePath, then pauses and retries within the slice. Both paths trust the path as the sign of presence. If a logger is pulled and another plugged in between two looks, the path never disappears, so the probe answers yes. The worker then keeps reading a handle that will never work again. I'll treat Gone and Failed alike: the handle no longer reaches its logger. A new HandleDead outcome in ReadOutcome makes listen call letGoOfLogger, so the worker searches for whatever sits at the path and opens it afresh.

The simulated bus needs a way to leave and re-plug a slot under one lock, so no look falls between the two steps. The test opens a logger, replugs it at once, and expects a Removed notice within 5s, then an Opened notice, with no messages shown. The stop-during-transfer CLI test probably depended on the old retry timing, so it may need to be made robust on its own.